In the places tool, if another program (a copy, a file manager) replaces the open base file on disk while the window is open, the check-place and delete-current buttons still act as if nothing changed. They may write into the new file. Instead, they should write nothing and tell the user that the base has been replaced.

The OutilLieux window keeps a handle on the base it opened and sends its writes there. When the file at that path is swapped by a rename from a program that ignores our lock, the window does not notice. Clicking BtCheckPlace or BtDeleteCurrent on a selected place in the locate filter then probably acts on the wrong file. It could overwrite geolocations in the replacing base with our origin. Before each write I need to check that the file at the path is still the one the window opened, refuse the write if it is not, and report it through the message channel the fixture already captures. Checking once at startup would not help, because the replacement happens afterwards. The check has to sit on every write path, so any other write buttons in this window still need a look.

The test imports arbre-geoloc.ged into autre.sqlite and renames it over a.sqlite. It then filters with RBLocate, selects row 0, and clicks each of the two buttons. After each click the last message must contain "la base a été remplacée". Finally it reopens a.sqlite and checks that every geolocation still has Origine equal to Provenance::Gedcom, which shows nothing was written.